The behaviour of the CD track listing when a position query fails partway through a disc is not tested today. It is supposed to keep the lines already written, stop at the failing track and return that failure. It is also capped at twenty tracks. That loop can only run against a real opened device, so it cannot be checked at each failing track. Make it testable in isolation.

Right now listTracks in the anonymous namespace does everything itself. It gets the count from cd.trackCount and clamps it to kCdMaxListedTracks. Then it loops from track 1 up to that count, calls cd.trackPosition for each track, and appends a line through appendTrackLine. On the first non-Ok result it returns that result, so the lines already written stay. That is the contract the header states for cdBuildTrackList. The only way to reach the loop is through a device, and the existing test checks listing failures only through one. I want to move the clamp and the loop into a public cdAppendTrackLines. It will take the count, a std::function query for each track, and the text. listTracks will pass a lambda over cd.trackPosition. I prefer this to a fake CdAudioDevice because it keeps the test independent of opening and closing the device. The header will need <functional>.

A test should feed a count above the cap, for example 25, so the clamp is covered. It should make the query fail at track 1, in the middle, and at track 20, plus one run with no failure. For each run it checks that the preceding text is untouched, that exactly the lines before the failure remain with the right format, that the returned result matches, and that no track is queried after a failure or past the twentieth.